The day report's CSV export is too trusting. `--csv FILE` has no way to send the CSV to standard output for a pipe. It does not guard against replacing a file that already exists, or against writing into the program folder where the history and configuration live. The command line also accepts things it should reject: an option given twice, an option with no value, `--overwrite` without `--csv`, and `--listen-address` with `--report`. The wanted behaviour:

- `--csv -` writes the CSV alone on standard output.
- An existing file is replaced only when `--overwrite` is given.
- Files in the program folder are refused.
- Every rejection ends with the right exit status and one line that says exactly what was wrong.

The report test already runs the program with `--report` and checks several things. It checks that `--csv` writes exactly what `CsvLinhas` produces for the day. It checks that the program folder is left untouched, comparing `retrato()` before and after. It also runs a short table of failures: a missing day, a damaged day, an impossible date, and `--csv` without `--report`. For those it checks only the exit status, an empty standard output, and the "Lumora: " prefix. It counts stderr lines only for status 1, and its failure message prints just the first two arguments. That is too loose for what I am about to specify. Almost any wrong reason would pass, as long as the status matched.

The new behaviour needs tests on both sides. On the success side, I run `--csv -` and expect standard output to equal the CSV byte for byte, with nothing on stderr and status 0. That proves the "CSV alone" promise: no totals are mixed into the pipe. Then I write over the `d.csv` that the earlier step left outside the folder, passing `--overwrite`, and expect the file to hold the same CSV.

On the failure side, I turn the table into a small struct with three fields: the arguments, the status, and a fragment of the expected message. Each case then pins its reason, not just its code. The loop prints the whole argument vector with `PrintToString`, since the longer cases no longer fit in two elements. The line count becomes exact for both statuses. Status 1 is one line. Status 2 is two lines, because `main` follows a command-line error with "Try 'Lumora --help'.".

Three cases I want to cover with care:

- **The history file itself as the CSV target.** This is the worst thing to overwrite.
- **A new file reached through a `..` inside `Historicos`.** The name is new, but it resolves into the program folder. A plain prefix test on the path string would also refuse this one, since the string still begins with the program folder, but the check should compare normalised paths, probably via a canonical form of the parent.
- **The existing `d.csv` without `--overwrite`.** This must say "exists already". After the loop I read that file again to prove that none of the refused runs touched it, and `retrato()` must still match the snapshot taken with the damaged day in place.

The command-line cases cover:

- a date in the wrong form ("5/12/2026"), which must ask for YYYY-MM-DD, separate from a well-formed but impossible date;
- `--report` given twice;
- `--report` followed directly by `--csv`, where the next option must not be eaten as a value;
- `--csv` with nothing after it;
- `--overwrite` without `--csv`;
- `--listen-address` with `--report`;
- `--program-folder` given twice.

All of these must be status 2 with nothing on standard output.

Outside this test, several pieces have to agree:

- `LeOpcoesRelatorio` must learn `-`, `--overwrite`, the twice-given check, and the missing-value check.
- `common::ReadCommandLine` needs the same once-only and next-option-is-not-a-value rules for `--program-folder` and `--listen-address`, with cases added to its own test.
- `main` has to reject a listen address alongside a report.
- The help text must describe `-`, `--overwrite`, the program-folder refusal, and what exit code 2 covers.

The folder refusal and the existence check must run before anything is opened for writing, so that a refused run leaves no trace.